The random walk checks every canvas drawing for numbers that are not finite by recording each drawing in full, keeping every operation, and scanning the record afterwards. Large diagrams redrawn after every step of a long walk make this wasteful, though only the first bad operation is ever reported. I want the drawings checked as they are drawn, keeping only the first bad call and a count of calls. Resizes should also land on the minimum and maximum sizes more often, since layouts tend to break there.

Today CheckDrawings builds a RecordingGraphics per visible canvas, runs the paint handler into it, and calls FirstBadOp, which walks every DrawOp and formats the first one with a non-finite number or a text that ReadsNotANumber. The whole diagram is stored only to find one op, and page-drawn tracking depends on whether ops is empty. I will replace this with a Graphics subclass in the testing helpers that checks each call as it arrives. It keeps a calls counter, which stands in for "ops not empty", and a bad string holding the first offending call, empty when none. I prefer this over slimming RecordingGraphics because recording remains useful elsewhere, and a separate checker keeps the two jobs apart.

The edge cases need care. FillPolygon starts its check at index 1, because slot 0 of the point vector is not a coordinate, so a nan there must pass. TextSize is part of the surface's state, so a non-finite size makes any text call bad, even one that looks harmless. DrawTextShape has to check Rotation and the shape's own size. Text that reads like "nan km" counts as bad even when every coordinate is finite. After the first bad call I still count later calls but keep the first message. StringWidth has to return something plausible so that layout code does not itself produce odd values.

The test should pin each of these down in a table of cases. Finite calls stay sound. A nan coordinate and an infinite oval width are bad. A nan in polygon slot 0 is sound, while a -inf vertex is bad. Text reading nan, a nan text size, and a nan rotation are bad. Every case must also count at least one call. Separately, ResizeWindow will pick the low or high bound about a third of the time.